Colour balancing can only shift each channel's mean relative to where it already is. Sometimes I know the absolute red, green and blue means I want the picture to end up at, and I have to work out the offsets by hand first. The colour-balance command should have a method that takes three target means and moves red, green and blue to exactly those values. Each channel should keep its own spread. Afterwards the state should also report the per-channel shift that was applied, so the same change can be repeated or inspected as ordinary relative shifts.

Today DoWhiteBalanceShift measures the bitmap with MeasureWithStats and reads the integer mean and deviation of each of red, green and blue from state.Stats. It adds the caller's shift to each mean and hands means and deviations to NormalizeEachChannel. The measuring loop and the normalising call are fused in that one function. An absolute-target variant would need the same measurement but a different target mean. Copying the loop would let the two drift apart, so I'll split the measurement out into a small helper that returns the three integer means and deviations as a struct. The white-balance shift then becomes a two-line use of it, with the same results as now.

The new DoRemapRGB uses the same helper and normalises each channel to the requested red, green and blue as absolute means, passing the measured deviations through unchanged. It then stores target minus measured mean into Param1..Param3. Those are the shifts the relative MAP_RED/MAP_GRN/MAP_BLU mapping would need for the same change, which is what the header comment promises. The measured means must be taken before normalising, since normalising changes the bitmap. That is why the helper returns them by value rather than the code reading state.Stats afterwards.

The header needs a declaration and a comment. The dispatcher in the colour-adjust code, BalanceColours, should route method 429 here, keep 160 on the shift and send everything else to DoMapEqual. A test should build a picture whose channels differ in spread and call BalanceColours with 429. Measured again, each channel mean should land near its target and each deviation should stay close to the one before. Param1..Param3 should equal target minus the earlier integer means.